The mixer window's opening now reads the pattern's name and tempo as well as the mixer data, so it sends four requests instead of three. The opening benchmark has not caught up. It still expects the log to end with " Switch", so every run now fails as if the answers were never decoded. It also bounds the opening by the wire time of only the mixer's three requests and their answers. The benchmark should expect the new last answer and should judge the opening against the DIN-cable time of all four exchanges, so the bound stays honest.

The benchmark opens the mixer window against the virtual rig and then checks that the receive log ends with " Switch". It then hands RunBenchmarks two judgments, one on real time and one on CPU time. Both are computed from ExchangeWireSeconds over sysex::mixer::OpeningRequests(sysex::DataRequestHeader(17)). The form now also requests the pattern's name and tempo after the mixer's three requests. The mixer tests now expect four requests in the instrument's log and a log ending in " Switch Pattern". The benchmark's completion check therefore no longer matches, and its floor leaves out a whole request and answer.

I'll change the end-of-log check to " Pattern", since that answer is now the last one decoded. For the floor, I'll add a small helper in the anonymous namespace that builds the full request list. It takes the mixer's opening requests for header 17 and appends sysex::pattern::NameTempoRequest(header).Text as a TRequest with a 0 in its second field. I am reusing the existing builders rather than writing the pattern request bytes out by hand, so the benchmark follows any change in those messages. I still need to check what TRequest's second member means and whether 0 is right for a request whose answer length ExchangeWireSeconds has to work out. If that member is an expected answer size, 0 may undercount the answer's wire time, and the bound would come out too loose.

Both judgments should take the same list, so one helper feeds both the 0.01 entry and the 1.10 entry. Their ratios and flags stay as they are. The file's opening comment changes from three requests to four. The header include of sysex/PatternMessages.h comes in with this.

A run should pin down two things. The benchmark must no longer skip with "the opening did not decode the instrument's answers", which is the real check that the fourth answer arrives. The computed wire floor must also grow by the pattern exchange, so the 110 % limit still compares the opening against what four exchanges on a 320 µs-a-byte cable allow.